The INC/DEC and arithmetic-logic encoders each carry their own private table of mnemonics and hex opcode strings. The arithmetic encoder finds its row by comparing the opcode text again, even though the dispatch has already chosen the mnemonic. This duplicates what the dispatch knows, and it hides the Z80 bit-field structure behind sixteen hand-copied rows. Each mnemonic's opcode bases should be stated once, next to its keyword, and these handlers should build their bytes from them. Every byte, byte count and error message must stay exactly as it is now.

Today EncodeIncDec walks kIncDec, a sixteen-row table keyed by register code with literal hex strings for INC and DEC. It decides which column to use by testing whether Fields.OpcodeFld is "INC". EncodeArith holds kAlu, eight AluRow entries with a register base, an immediate string and two indexed strings. It loops over them comparing mnemonic text and returns silently if nothing matches. It then branches on namesAccumulator and on the mnemonic "ADD" or "ADC". Apart from the base values, every entry can be derived from the instruction format. The lookup by text repeats work the dispatch has already done.

The project is moving to a keyword table in which each entry names its handler, its operand count and up to two opcode bases, code and code2. Handlers receive the Keyword that selected them. The member state is also being renamed to fields_, objCode_ and byteCount_, so these handlers must use the new names. The stack, jump and shift encoders are being reworked the same way. I would rather follow that pattern than keep the AluRow table and merely index it from the keyword, because that would still leave two places that know ADD is 80.

For INC/DEC, code is the 8-bit form (04 or 05) and code2 is the pair form (03 or 0B). Bit 0 of code tells DEC from INC. That works only because INC r is 00 rrr 100 and DEC r is 00 rrr 101. The register forms are code + 8r. The pairs are code2 + 16 times their offset from BC. IX and IY use a DD or FD prefix with the HL slot. (IX+d) and (IY+d) use the prefix, code + 8·HLInd, and the displacement. All of this assumes that reg::B through reg::A run 0 to 7 with HLInd at 6, and that BC, DE, HL, SP are contiguous in that order. I still need to check the register enum before relying on it. The quirks must survive: INC sets byteCount_ to 1 before looking at the operand and DEC does not, a bad operand is kBadSource for INC and kBadDestination for DEC, and the final count is taken from objCode_'s length.

For the ALU, code is the register base. Immediate is base + 46H (80 gives C6). Indexed is the prefix plus base + HLInd (86). Instead of namesAccumulator, the operand count separates SUB, AND, XOR, OR and CP (one operand) from ADD, ADC and SBC. Those one-operand forms still emit kExtraOperand and then go on encoding. For the HL forms, code2 carries 09 for ADD. For ADC and SBC it carries ED4A and ED42, prefix in the high byte, so code2 ≤ FFH picks the ADD path with its IX/IY support. Otherwise I emit the high byte and then the low byte + 16·field. ADC and SBC keep setting byteCount_ to 2 before PairField checks the source, so a bad source still occupies two bytes. That matters for the two-pass invariant the header describes.

The keyword table has to supply exactly these values. INC and DEC need code 04/05 and code2 03/0B. The eight ALU mnemonics need their bases, and ADD, ADC and SBC need two operands plus the code2 values above. The dispatch in Assemble must pass the keyword to the handler. A wrong entry there would silently produce wrong bytes, so I will cross-check it against the old tables.

Tests should compare each old table's output against the new one. That means INC and DEC on every register, pair, IX, IY and indexed operand, and all eight ALU ops in register, immediate and indexed forms. It also covers ADD HL/IX/IY with each pair, including the self slot, and ADC/SBC HL with each pair. Error cases matter as well: the byte counts and message texts for bad INC and DEC operands, a non-HL destination for ADC, a bad source for SBC, and an extra operand on SUB.